The upload queue mishandles several real cloud behaviours. It retries only a 503: 408 and 429 are just as temporary and should be held and sent again. With no overall time limit ("timeout" set to 0), a cloud that accepts a row and then stays silent blocks that upload forever. It should be given up and retried. Bursts of parallel uploads should reuse the connections they opened, not open new ones each time. An answer that is too large but has no length must still fail. A full queue should not write one warning for every dropped row.

Today the transient-failure test only proves that a 503 is held, retried and logged as "retrying later: server returned 503". I want the same path for 408 request timeout and 429 too many requests. A client that treats those as final failures loses rows that the cloud only asked it to send later. I will make the test data-driven over the three statuses. Each run must still show three debug retry lines with the right code, one "holding rows" warning, one "reachable again" warning, and no "failed. Server returned" warning. Checking the count per status pins down that none of them falls into the final branch.

The silent cloud is the more serious case. When the target is built with "timeout" set to 0, nothing seems to bound a single transfer. A PUT that the stub holds for a minute would keep its slot and the queue would never learn that the cloud went away. I would rather detect a stall than put back a hard total limit, because large but healthy uploads must not be cut off. The test needs a short stall window, so the target needs a way to set it in seconds. The expectation is one "retrying later: Timeout was reached" line, a second PUT that is answered, the queue leaving its holding state, nothing still running, and one success line. Putting the stalled upload on the retry path, not the failure path, is the point.

Connection reuse comes next. Thirty rows in flight at once need thirty connections. If the connection cache is smaller than the concurrency, each burst probably closes and reopens sockets. The test records the stub server's connection count after the first round of 30 and requires it to stay exactly the same after two more rounds. It also checks that all 91 rows arrived: state 0 plus 90. The count must be at least 30, which also proves the rows really went out side by side.

For answer size, the existing oversized case has a length the client can reject up front. A raw reply with "Connection: close" and no length only shows its size while it streams in. So the limit must be enforced on the received bytes as well, and it must end with the same "Curl returned" failure.

The full-queue log currently writes a warning for each dropped row, and the test counts two of them. While the cloud is down that repeats without end. Instead I want one warning when dropping starts and one summary with the count once the cloud takes rows again. After rows 3 to 9 arrive with a limit of three, rows 7, 8 and 9 survive and five are dropped. The test expects exactly one "Upload queue full" line, no "dropped" line while the cloud is still down, and "Upload queue dropped 5 rows" after it comes back.

Finally, the first dataset of a machine waits for its permission, so in the many-uploads test that first row would not count as in flight. I will send state 0 first and wait until nothing runs, so that the twenty slow rows go out directly. The steady-stream test needs the same warm-up.